The storyline window has three problems. A refusal from the tool, such as "Pick a storyline to end.", stays on screen after the player runs a card, long after it stopped applying. When nothing can be proposed, the window always says every roster pair already has a storyline, even when that is not why. Ending a storyline does not tell the storyline store how many nights have been run.

Today the handler registered with shows.onAppend only calls showStorylines(), so whatever status_ last said survives a card run. A refusal from endStoryline() with no row picked is still shown after the next card. I want running a card to count as the player moving on, so that handler should clear status_ before it refreshes the list. In generate(), the empty-proposal text is a fixed literal, but the generator's reasons for proposing nothing are changing. I'd rather ask storyline::nothingToPropose(storylines_) for the sentence, so the wording stays with the rules that decide it. storylines_.end() now takes the number of shows as well. I pass shows_.shows().size() so the store knows the night a storyline ends on. Chapters are now numbered by the count of all cards run this game ("Night 3"), not by nights within the storyline ("Night One").

For tests, the window test should click cmdEndStory with nothing picked and expect "Pick a storyline to end.". It should then run a card and expect an empty status. The chapter rows should read "Night 3" and "Night 4". The empty-proposal text in the window needs checking against nothingToPropose's wording.